Looking up a store entry by name while ignoring case is written out three times: in the store reader, in the config source that defines entries, and in the command that shows entries. Each copy upper-cases the name in its own way. There should be one shared way to form the key and to look an entry up, so the rule cannot drift between places.

Today `EntryTable` is a `std::map` keyed by the name in upper case, but the header leaves the key to its users. The reader has its own `Find` taking a `string_view`. The config source has `Key` for inserting and `FindIn` for looking up. The show command has a local `FindEntry`. All of them call `text::UpperCase` on a `std::string`. If one of them ever changes how it folds case, entries written by one part stop being found by another. I want the key rule to sit next to the table type. So the header gets an inline key function and a templated lookup, both taking `string_view`, and it includes `common/text.h` for that.

Taking `string_view` means callers can pass `const char*`, `std::string` or views without any extra overloads. Every old helper then goes away. The inserts in the config source use the shared key. The show command's calls become `config::`-qualified, because its anonymous-namespace copy is removed. A test should check that a name defined in one case resolves in another. It should also check that a missing name gives nullptr.